Option buttons cannot all be reached with Tab. In each group, Tab stops only at the selected option, so a keyboard user cannot move to another option and select it with Space. Every option should be a Tab stop and still work as an exclusive group.

Right now each ClientArea lazily creates an exclusive QButtonGroup in optionGroup(), and every OptionButton adds itself to it. Qt gives buttons in an exclusive group special focus handling: Tab lands only on the checked one, and the others are meant to be reached with arrow keys. That is why Tab never reaches the unselected options. I can't keep QButtonGroup and switch off only that behaviour, so I'll keep the group by hand. The container holds a plain vector of OptionButton pointers, and each button's toggled handler unchecks the other options when it turns on.

Without the group's exclusivity, a checkable button also toggles off when it is clicked again. So I override nextCheckState so that clicking or pressing Space only selects, and only selecting another option clears this one. setChecked(selected) in the constructor still runs before the button's toggled handler is connected, so an initially selected option does not clear options that are already registered. The QButtonGroup include goes away. Tests should check that Tab reaches every shown option, that Space selects the focused option, and that accessible names match the captions.